When a netlist run meets a malformed bus range such as a reversed or zero-width one while expanding SPICE or CDL lines, the line writer itself pops up the warning box in the middle of writing the intermediate file. The writer should stay quiet and only hand back what it kept as written. The run should show each such range once, after that pass finishes, so output is not interrupted and the writer can be tested without any UI.

Right now `ExpandSpiceWord` calls `ReportMalformedBus(word)` as soon as a range's width is below 1, then keeps the word as written with a trailing space. That puts UI inside a low-level text routine: a box can appear halfway through the second pass while ".tmp2" is still being written, and every test of `ExpandSpiceBuses` or `WriteSpiceLine` with a malformed range has to set up a message environment and pre-answer boxes. I will thread a `QStringList& malformed` through `ExpandSpiceWord`, `ExpandSpiceBuses` and `WriteSpiceLine` so they append the word and show nothing. The run keeps the list in a new member, which means `WriteSecondPassLine` stops being const. Verilog lines and file directives never go through the SPICE expansion, so they add nothing to the list.

After the pass's line loop and before `CloseChecked`, I take the list with `std::exchange`, which empties it for the next run, and report each entry. Each range still shows only once because `MalformedBusWarningsOnce` in `Run` covers the whole run. A range the resolving already reported stays silent here, and duplicates within the pass collapse too. Tests should check that well-formed lines leave the list empty. They should also check that a malformed line returns the unchanged text, exactly that word in the list, and no box shown.